Cancelling a script run and using the command line interfere with each other. After a run has been cancelled, a wait the operator types afterwards (for example <WAIT_TIME=1>) should run its full length instead of being cut short by the old cancel. And if the operator sends a line by hand while a run is waiting for a reply and also cancels it, the run should still stop. It should send none of its remaining commands and not report completion. Both cases leave the instrument doing something the operator did not ask for.

A script run goes through memory n entry by entry. For each entry it waits in the event loop until awaitingReply clears, puts the command into txtSend and calls SendCommandLine. The window exposes cancelRequested, and cancelling sets it. The trouble is that the same flag is probably used both by the run and by waits started from the command line. When the run and the command-line send share it, its lifetime is wrong in both directions. A cancel left over from a finished run still stands when the operator later types a wait, so the wait returns at once. A hand-sent line probably resets the flag, so a cancel made just before it is lost and the run keeps waiting and then sends its next command.

I want the cancel to belong to the run that is active, not to whatever happens to send a line next. I plan to move the wait-send-pause loop into one runner that sleeps until it is woken by arriving data, a cancel, or the window closing. The cancel should be checked there, and the command-line send path should no longer touch it. The simpler option, clearing the flag at the start of every SendCommandLine, is what causes the second failure, so I am not taking it. The overview comment in the main window file needs to describe the new loop.

Two tests pin this down, with the instrument never answering. In the first, the run is cancelled 100 ms after SP 1 and cancelRequested is checked to be true. Then <WAIT_TIME=1> is sent from txtSend on the second tab, and the test checks that it is still blocking after 300 ms. In the second, cancel and a typed GM both land while the run waits on SP 1. The instrument must see exactly SP 1 then GM, never SP 2, and labCommandScriptCompleted must stay hidden.